The swipe pager only answers to finger or mouse drags today. A sideways mouse wheel or a touchpad swipe does nothing to it, so desktop users have no easy way to page. One notch sideways (80 pixels) should turn exactly one page, moving the way the content moves: scrolling content left shows the next page. Small touchpad steps should add up to a notch. Input that arrives while a slide is running should not skip extra pages. An upright wheel should stay free for whatever holds the pager. Code should also be able to turn a page with the same slide a swipe uses, stopping at the first and last pages.

As far as I can tell, the pager changes page only through the pointer path. A quick sideways stroke counts as a swipe and slides the strip to a multiple of -465. The stage's wheel call reports whether anyone took the event, and the column scroller is now taking upright wheel turns with glides. The pager needs the matching sideways behaviour. I want a single entry point that turns one page forward or back. It should run the same slide and the same page-indicator update a swipe does, and it should do nothing past either end. The wheel handler and any button or key can then share it. With 20 items there are probably three pages, so turning forward three times from the start should leave the pager on page 2.

I could map sideways wheel movement straight onto the strip's x, the way the column glides by the asked-for pixels. That fits a pager badly, though, because the pager always snaps to whole pages. So instead I add up the horizontal deltas, and once they reach a notch I turn one page in the content's direction: a negative dx means the next page. Three touchpad steps of -30 make one turn. While a slide runs, incoming deltas are dropped rather than queued. Otherwise a touchpad's momentum, or a second notch, would skip ahead. When dy dominates and dx is zero, the handler returns false so the enclosing column can take the event.

The tests should pin down these points. Wheel events during a slide are ignored. Partial steps accumulate into one turn. Both directions work, and the dot frames come out 1, 2, 1. An upright wheel returns false and leaves the page alone. Turning by code stops at pages 0 and 2, and the strip lands on exactly -465 times the page.